When the progress callback throws an abort while the video encoder runs with several analysis threads and the encode pipeline turned on, the encoder can be left with threads still waiting. After that, later frames and Finish() are not reliable. An abort from the progress handler should reach the caller cleanly, and the encoder should still finish without hanging or throwing.

Right now, when the OnProgress handler throws EAbort, the exception comes up through EncodePicture while analysis workers and the pipelined encode stage may still be busy or blocked on a hand-off. I suspect a worker or the pipeline thread is left waiting on a segment, or on a signal that never comes, because the abort skips the step that would release it. Finish() then either blocks or raises. The fix probably belongs in the encoder's threading code rather than the test, so that whatever unwinds from the progress callback wakes and settles every waiting thread before the exception leaves. I still need to look at how the worker-failure path already reports errors, and reuse that rather than add a second mechanism.

The test must pin down three things. It aborts at several call counts (3, 12, 25) so the throw lands at different pipeline stages. It keeps feeding frames after the abort. Then it checks that at least one EAbort was caught, that Finish() does not throw, and that FrameCount() is positive. The setup is CBR with AnalysisThreadCount of 2 and UseEncodePipeline on. The test hanging would itself be the failure signal.